Several test files each write their own way of turning a value into the text the forms show: round to N decimals, then convert to text. Some define a local Shown helper, and others inline NumToText(RoundN(...)). These copies can drift apart. The tests should share one definition of "the value as displayed".

In this file, the Rankine test checks Ka with suite::NumToText(suite::RoundN(SluiceWallMoments(m).Ka, 7)) against "0.3333327". Other test files do the same thing: some inline it, and some declare std::string Shown(double v, int n). One version has a default n of 2 and another hard-codes 2. The cracking tests also keep a private CrackTexts struct. I want one shared Shown(value, decimals) in suite::test_support, under testing/calc_testing.h, and every caller should use it. I am not keeping local aliases with defaults. The shared helper takes an explicit precision, so the callers that relied on a default now pass 2 themselves. That also makes the displayed precision visible at each check.

Here I include the header and replace the inline expression, keeping the seven-decimal rounding. The expected text "0.3333327" stays the same. Since the test asserts the same string, it should pass unchanged as long as Shown does exactly what the inline expression did. That includes the float-width case the moment tables depend on, so I still need to confirm how the shared helper's parameter type handles float arguments.